The C++ sources are formatted inconsistently, and the grid table model file shows it clearly. Include lines are not in alphabetical order, and short accessors are spread over four lines. Switch cases put a single return statement on its own line. Other files in the tree already follow the project's formatter settings, so reviews pick up whitespace noise and the code reads unevenly. The wanted outcome is that this file matches what the formatter produces: includes sorted within each group, one-line bodies kept on one line, and short case labels joined to their statement. Behaviour must not change at all.

Right now the grid table model file does not match the project's clang-format configuration. The include block puts core/schema/fieldcaptions.h ahead of core/reports/turkishformat.h, which is out of order. The accessors caption, rowCount and columnCount each use a full brace block for a single return. The switch in displayText gives every GridFormat case, including Auto with its break, two lines. The role switch in data does the same for DisplayRole, UserRole and default. The configuration, as the other files being reformatted with it show, wants short functions on one line, short case labels merged with their statement, and sorted includes within each blank-line-separated group.

The cleanest approach is to apply the formatter's output rather than restyle by hand, so the result can be reproduced. The other option would be to loosen the configuration to accept the current layout. That fits worse, because the neighbouring files are being brought in line with the same rules. Those include the formatting helpers with formatAmount and formatDate, the data grid, and the voucher store. Changing the rules would leave the tree split between two styles.

There are edge cases to watch. In data, the TextAlignmentRole case has an if with two returns, so it cannot collapse and stays multi-line. EditRole falls through to UserRole with no statement of its own, so it stays a bare label and keeps the fall-through. Include sorting only happens inside a group. The blank line before fieldnames.h and schema.h keeps them in their own block, so only the first block is reordered. In the voucher store, the formatter is allowed to change an empty constructor body from {} to { }. That is a whitespace-only difference, and accepting it is what keeps future formatter runs from producing it again. Reordering includes only affects behaviour if a header depends on an earlier include for its own declarations. If the build breaks, that header needs fixing rather than pinning the order.

No new tests are needed, because every change is whitespace or ordering. The existing grid model tests should still pass unchanged: display text for each GridFormat, right alignment for numeric columns not formatted as Text, and a valid parent giving zero rows and columns. A useful extra check would be a CI step that runs clang-format in dry-run mode with errors on. That would stop this drift from coming back, and it would confirm that the formatter leaves this file unchanged on a second run.